Enumerations with data, written as a std::variant of described records, have no type name of their own, and the header comment does not say how each kind of alternative is represented. Serialised output and error messages need a name for the enumeration. The unit, newtype, tuple and struct variant forms should also be documented.

Right now the header describes records through field descriptions and plain enums through EnumDescription, which supplies type_name and names and is gated by the DescribedEnum concept. For enumerations with data, each alternative carries its own variant_name. The std::variant itself has nothing that says what the enumeration is called. A std::variant type has no members I can add, so the name has to live in an external trait. I'll follow the EnumDescription pattern: a primary template, VariantDescription, that is declared but never defined and gets specialised per variant, plus a DescribedVariant concept that only checks for type_name. Deriving a name from the alternatives or using typeid would be fragile and unreadable.

I'll also expand the comment to spell out the mapping. A record with no fields is a unit variant. A tuple record with one field is a newtype variant, and one with several fields is a tuple variant. A record with named fields is a struct variant. The serialiser and deserialiser code that dispatch on variants probably need to be constrained on DescribedVariant next, and that still needs a look. A test should assert that the concept holds for a specialised variant and fails for an unspecialised one, and that type_name reads back as given.